A bank decoder trusts the frame count a media header announces when it sizes the decoded output. A few bytes of data claiming millions of frames make it allocate and zero gigabytes. Such media should be refused as invalid before anything is allocated.

Today Plan reads the format and checks the channel count, bit depth and block align. The decoded size then follows format.totalFrames. Sizes are done in 64 bits, so only a result above 4 GiB - 1 is refused. Below that limit a tiny data chunk that announces a huge frame count still gets a buffer, and that buffer is cleared. The fix is to compare the claimed frames with what the data can actually produce and return ZK_InvalidFile when the claim is larger. I put this right after the format checks. A codec knows its own ratio, so the format carries a frames-per-bytes limit: maxFrames per unitBytes. The defaults of 1 and 1 still need checking for each codec. PCM sets unitBytes to blockAlign and the u8 test codec to its channel count. The count rounds partial units up, is computed in 64 bits so it never wraps, and gives zero when unitBytes is zero.

This is a stricter check than the 4 GiB cap that also bounds the size. The header comment needs to say that 7 is also returned for this case. Tests should pin down the boundary in mono and stereo: 80 frames over 80 frames of data succeed and 81 fail. A claim of 2^24 frames must also fail. Every refusal must come with no output and no leaked allocation.